Asking for the wave-in or wave-out device of a given mixer can return the wrong answer. If that mixer cannot be selected, the lookup still runs against whichever mixer was selected before, so the caller gets a device that belongs to a different mixer. In that case the lookup should fall back to the wave mapper, as it already does when the mixer id is out of range or no suitable open line exists. The capture and playback lookups are also near copies of each other. They should share one path so that a fix made to one cannot miss the other.

Today `WaveInDeviceOf` and `WaveOutDeviceOf` follow the same steps. Each checks the id against `Mixer.SourceCount()` or `Mixer.SinkCount()`, calls `Mixer.SetMixerId(mixerId)` and ignores its result, then looks for an open line. Capture searches the wave-in destination for a microphone line and, failing that, an undefined one. Playback searches the speakers destination for a wave-out source. Each ends in `DeviceOf` with the matching capture flag. Because the result of `SetMixerId` is ignored, a failed selection leaves the previous mixer active. `FindOpenLine` and `DeviceOf` then report a line and device from that other mixer, not `WaveMapper`.

I'll merge both into one private helper, `DeviceOfMixer(mixerId, capture)`, and declare it next to `DeviceOf` in the class. The two public functions become one-line forwards. The guard becomes a single condition: a negative id, an id at or past the count for the chosen direction, or a failed `SetMixerId` all return `WaveMapper`. Short-circuiting means the selection is only tried for an in-range id. The destination type, the line test and the capture flag passed to `DeviceOf` all follow from `capture`. For capture I build one `TLineTest` that accepts either a microphone or an undefined component type, so there is a single `FindOpenLine` call. Playback keeps `OfType(MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT)`.

One thing to check: the old capture path did two passes, so any open microphone line beat an undefined one. With one pass, the result is whichever matching open line `FindOpenLine` reaches first. On a mixer with both kinds, I need to confirm the chosen device does not change. Tests should cover these cases. A failed `SetMixerId` for an in-range id gives `WaveMapper` in both directions. Ids of -1 and exactly the count give `WaveMapper`. Capture bounds use the source count and playback uses the sink count. A normal mixer still maps to the same device as before.